Sharing one text buffer between several editor controls is fragile. Each control that hooks onto another's buffer takes over that buffer's public change events and undo-list notifications, then tries to hand them on to whoever held them before. Sharers that let go in a different order from the one they hooked in can leave stale or broken handlers. Application code also cannot use the buffer's public events while an editor shows it. Any number of controls should be able to share one buffer and release it in any order. Every one of them should keep reacting to every change, and the public events should stay free for application use.

Today an editor is tied to its buffer through the buffer's public event slots. WireBuffer writes OnChange, OnChanging, OnCleared, OnLinesDeleted, OnLinesInserted and OnLinesReplaced on the string list. The constructor sets OnAddedUndo on both undo lists. When a control shares another's buffer through SetLinesPointer, it keeps the callbacks those objects held before in chained_ (TSavedCallbacks) and forwards to them. UndoRedoAdded, for example, calls chained_.OnUndoAdded or OnRedoAdded when chainedEditor_ is set. A file-level SharingLinks vector of pairs records who shares whose buffer, so the destructor can make sharers let go first.

The root problem is that each event slot holds one handler, so sharing becomes a chain of saved-and-restored callbacks. That chain is only correct if controls unhook in exact reverse order. If two controls hook onto the same owner and the first one unhooks, it puts back what it saved, which drops the second. Or a later control keeps calling a saved callback whose target has already left. The slots are also simply unavailable to application code while any editor is attached. The global SharingLinks list is a second copy of the same relationships, searched linearly on every destruction.

I could patch the chain by having UnHookTextBuffer walk the links and re-splice the saved callbacks. That keeps the one-slot model and its ordering trap, though. The cleaner route is to give the string list and the undo lists a separate list of watchers, notified before the public events fire. Any number of editors can join and leave that list independently. Each editor gets one TBufferWatch member implementing ITxtEditLinesWatcher and ITxtEditUndoWatcher, forwarding to the existing handlers. LinesChanged is called directly, so LinesChangedHandler goes away. WatchBuffer(Join) joins or leaves lines_, undoList_ and redoList_ together. Because it touches all three, the constructor must call it only after the undo lists exist. The forwarding in UndoRedoAdded and the saved-callback struct disappear. SharingLinks is replaced by a per-control sharers_ vector, and chainedEditor_ stays.

The destructor then loops while sharers_ is not empty, calling UnHookTextBuffer on the last entry. That only terminates if UnHookTextBuffer removes the caller from its owner's sharers_, so SetLinesPointer and UnHookTextBuffer have to maintain that vector exactly. Unhooking should also leave the shared buffer's watchers and rejoin the control's own. I also want a control that others share through to make them let go when it unhooks, since their buffer pointers came from it. A watcher may leave while a notification is in progress, for example if a change handler triggers an unhook. Whether TTxtWatchers tolerates that still needs a look.

Tests should pin down several cases. Two controls share one owner and unhook in both orders, and the remaining one still repaints on inserts, deletes, replaces and clears, and sees undo additions. A user handler on the buffer's OnChange keeps firing throughout sharing and after unhooking. Destroying the owner releases all sharers without hanging. When a middle control in a chain unhooks, the controls sharing through it let go too.